The wall and opening readers each spell out their SQL columns as a hand-written string, while separate parsing code reads the same fields back by position. The two can drift apart without any error, for example when a column is added or reordered. Each row type should define its columns once, and the queries should follow from that. Callers must still get the same rows in the same order.

Right now getVandrels builds its statement through readers::segmentQuery, passing in fragments of the column list for walls. WallRow::from_py then reads those columns back by index, 0 through 20. getWallHoles has its own literal query, and WallHoleRow::from_py reads it back the same way. readAllWallHoles keeps a second copy of the opening query with two key columns added and slices the first four fields off each tuple. That makes three places to keep in step by hand, and nothing checks them. I am moving the column-to-member mapping into the row types themselves as a layout: column expressions paired with members, plus the FROM clause. A selector then builds the SELECT from that layout. Here each reader only appends its own clause: ORDER BY s.StdFlrID, s.rowid for walls, and the floor and grid filter for openings.

The segment join now comes from sql::firstJoint rather than the JointValues helper, so the joint_sql header is no longer needed. I also need to check that the new ordering matches what segmentQuery produced before. Tests should pin down several things. Each field of getVandrels and getWallHoles must keep its value and position. Missing joints or sections must still come through as None. The indexed opening reader must return rows equal to, and in the same order as, the per-line query.